With no window manager running, the program's own ordinary windows, such as the About window or the colour panel, can end up below its desktop overlays and stay hidden there. They should always be brought back above the overlays whenever the program re-examines the stack.

In QtDesktopStack::classify, every window whose WM_CLASS equals kVellumorWindowClass is marked StackedWindow::Kind::OtherVellumor. That kind is meant for another instance's overlays. But the About window and the colour panel of this very process carry the same class. So they are treated like foreign overlays and never restacked above ours. Once something pushes the About window to the bottom, for example a manager ending and handing windows back to the root, it stays there. Matching on the class alone cannot tell our windows from another instance's.

I'll add a madeHere check on X11Connection. It compares the window id, with resource_id_mask cleared, against the connection's resource_id_base from the setup. The server gives each client its own base, so this cleanly identifies windows our connection created. Class matching then applies only to windows made elsewhere. Our own windows fall through to the later checks. A test should open About, push it below the overlays with a configure request, provoke a re-scan by changing _NET_SUPPORTED on the root, and expect About back above the overlays and visibly painted.